When accurate geometry has already merged a layer's overlapping edges, the overlappingEdges finding still says the length "would be cut twice" and suggests --accurate. That contradicts what the tool just did. The finding should say the overlaps were merged here into one edge. It should still warn that other programs will cut them twice, so users keep deleting the doubled lines and arcs.

Today CheckNote builds the overlappingEdges message the same way every time: a count of runs, the doubled length, then "would be cut twice; delete the doubled lines and arcs (--accurate merges them)". When the drawing was read with accurate geometry, the loader has already merged those overlaps before linking, and it records an overlapsMerged warning carrying the layer name. So the message misstates the outcome for our own output. It is right only about the source file, which other programs will still cut twice. I'll add a small helper that looks for an overlapsMerged warning on the note's layer and switch the wording on that. I'd rather not add a new finding code, because the underlying defect in the drawing is the same and callers filter on "overlappingEdges".

The check has to be per layer. A merge on one layer must not change the message for overlaps noted on another layer that was left literal. In the tests, the loose-edges merging case should assert exactly one overlappingEdges finding whose message contains "merged here into one edge". The literal-rules case should assert the message still contains "would be cut twice".